On Windows the program now takes file names from the command line in UTF-16, so a report named in Cyrillic, Greek or CJK opens. The test helpers still pass paths and arguments through the narrow ANSI calls. No single ANSI code page holds all of those scripts, so no test can create, read or pass such names the way a console user would. The helpers should treat every path as the UTF-8 bytes the program uses and start the program with UTF-16 arguments. A test should also be able to start the program and act while it runs, for example by holding rating.txt open.

Today the Windows side of the test helpers is narrow throughout. `TempDir` stores `candidate.generic_string()`. `writeFile`, `readFile`, `fileExists`, `listDirectory` and the `TempDir` destructor hand a `std::string` straight to streams and `std::filesystem`, and on Windows that string is read in the ANSI code page. `runProgram` builds a narrow command line with `commandLineArgument`, opens its capture files with `CreateFileA`, starts the child with `CreateProcessA`, and waits for it inline.

The program's file layer now converts names with `utf16FromUtf8` from io/file_names.h, so the bytes a test hands it must be UTF-8, and the helpers have to agree. A name like "ход 15/Ход 15.rep" or "第十五回合/第15回合.rep" cannot survive a trip through an ANSI code page, so the narrow calls would create the wrong file or pass a mangled argument.

I'll add `pathOf`, which turns a UTF-8 string into a `std::filesystem::path`. On Windows it widens the string with the project's own converter, and on POSIX it passes the string through unchanged. Every helper then goes through it. A file-local `wide` throws when the bytes are not valid UTF-8, because a test helper should fail loudly rather than quietly open nothing. Names coming back from the file system, the temp directory's path and each entry in `listDirectory`, are narrowed with `utf8FromUtf16` from their wide forms. I'd rather reuse the project's converters than `codecvt` or a separate `MultiByteToWideChar(CP_UTF8)` call, so that the tests and the program share one definition of the mapping. Switching the test process to a UTF-8 code page would not work either: the program would then not receive its arguments the way it does from a console.

The command line becomes a `std::wstring`. `commandLineArgument` widens each argument and then applies the same backslash-and-quote rules over `wchar_t`. Those rules work on code units, so nothing else about the quoting changes. The binary path comes from `absolute(RATING_BINARY).wstring()`. A launcher's first word and the working directory are widened. The capture files are opened with `CreateFileW`, and the child is started with `CreateProcessW` and `STARTUPINFOW`. On failure the two inherited handles are still closed before the throw.

For the held-file test, the run has to be split in two. `startProgram` fills a `StartedProgram` with the process handle and its capture `TempDir`, and closes the thread handle at once. Keeping the capture directory inside that struct makes it outlive the start. `waitForProgram` waits on the handle, reads the exit code, closes the handle, clears it, and reads stdout and stderr. `runProgram` becomes simply a start followed by a wait, so existing callers see no difference. The header needs `<filesystem>`, the `pathOf` declaration, and the Windows-only struct and two functions. The test file needs `windows.h` under `NOMINMAX` for the held-file case.

The new test should cover several things:
- Reports in folders named in each of the three scripts, and in mixed pairs, produce the season's table.
- A missing file is reported as "Cannot open file …" with its name intact in UTF-8.
- Swapped arguments give the "is newer. You must switch arguments." message.
- The exit status is 0 on success and 1 on an error, and rating.txt keeps the sentinel when there is an error.
- The directory still lists exactly five entries, so no stray file appears under a mangled name.

The POSIX branches stay byte-for-byte as they are, so those tests are unaffected.